The pool summary page gives only a verdict and the minutes still missing. It should also show the day's circulation slots on a timeline, with their total set against the required turnover minutes. Touching a bar should open that slot's editor, so a slot can be fixed right from the summary.

Today MedenceOsszefoglalas keeps only a const StatusModel reference. It sums the pool slots with total() and compares the sum with MedenceTerfogat / SzivattyuTeljesitmeny hours turned into minutes. A const model reference can't open an editor, because that needs the navigation and a writable IdopontIndex. So I keep the whole PageContext instead and add a Timeline outlet, MedenceIdovonal, plus a TimelineOutlet member. In viewDidLoad I fill it from DayTimeline::pool with PoolScheduleList as the kind. I set its total to the sum and its requirement to the ceiling of the required minutes, so the whole minutes that suffice show as 125 and not as a fraction. The irrigation summary gets the same treatment.

For the touch, I don't want the timeline to repeat the checks in ScheduleList::didSelectRow. I move them into a static ScheduleList::openEditor that checks the slot is sendable, checks the zone against ZonaKodok, finds the document row and navigates. Both callers use it. Tests should cover no slots, 124 minutes, odd rows left out and a slot cut at midnight. Each bar's tap should land on its own document row, and the wall clock's minute should show.